A caller's own static initialiser cannot safely fill BDESC3, CDESC3, BATTS3 or CATTS3 before main. Depending on initialisation order it can bind to references that are not yet set up. These records should be ready at program load. The test reset should also restore them to their program-start values.

Today the header declares BDESC3, CDESC3, BATTS3 and CATTS3 as extern references. The state source binds them to members of a heap-allocated Description, reached through a function-local static. The allocation itself is lazy, but the references are bound by dynamic initialisation in this translation unit. So another unit's static initialiser that touches BDESC3 can run first and use an unbound reference. I am making them plain objects declared constinit with value initialisation. They then exist with their zero values before any dynamic initialiser runs, and the Description wrapper goes away. The header's extern declarations change from references to objects. Callers keep the same names and the same 0-based indexing.

Because the records do not live in the holder, test_hooks::reset_state has to assign each one a fresh default value. It also relists kinds through detail::list_kinds. Its comment should then mention the description records too. A test should fill a record, call reset_state, and check that the record reads back empty. That pins the reset down. Whether a static initialiser in another unit sees the records usable is probably best checked in a separate source.